The volume fixer judges a line's loudness by its left channel alone. A line with its left side up and its right side down counts as healthy and is left alone, yet the user hears one side silent. That is a fault the fixer should catch and repair. Separately, destroying the engine while a test sound is playing can block for as long as the sound runs, which may be seconds. Teardown should be prompt.

Today ReadLine calls ReadLineVolume and stores left as the line's volume, so right is read but ignored. A line with the left side full and the right silent reads as full and passes. The mixer now offers an optional pointer argument that reports the quietest channel across all channels, so 5.1 is covered as well as stereo. I use that value rather than computing min(left, right) here, because left and right alone miss the other channels of a multichannel line. The mixer-side tests check both orientations and confirm the repair write sets both sides again.

For teardown, the destructor sets CancelRequested, stops the gate and joins the thread. If the worker is inside a synchronous sndPlaySoundA, the join waits for the sound to finish. Instead I track WorkerRunning_, set to true before StartWorker and cleared by the worker lambda after Execute returns. While it is true, the destructor calls sndPlaySoundA(nullptr, 0) every 10 ms and then joins. A single stop could land before the worker reaches the play call, so it has to be repeated. WorkerRunning_ must also be cleared when starting the worker throws or yields a non-joinable thread. Otherwise the destructor would spin forever.

The sound backends need to treat a null name as a stop and make the interrupted play report failure. The scripted and ALSA sounds are probably being adjusted for this. A test should give the scripted sound a long play time, covering both a playing and a stalling answer, destroy the engine mid-sound, and require destruction to finish well under the hang limit. It should also require that no notification arrives after the stopped sound.